The Guitar Pro 5 reader repeats, almost line for line, code that the Guitar Pro 3 reader it builds on already has. That includes the tail of the song header (channel table, measure and track counts, headers, tracks, measures), the track fields from the name to the colour, and the whole note step. Guitar Pro 4 repeats the song tail as well. A fix in one copy is easily missed in the others. I want each of these steps written once and shared, with the Guitar Pro 5 differences kept. Files of every version must parse exactly as they do today.

Right now `VKGP5Reader::readSong` reads the key and octave and then does the rest itself. It reads the MIDI channels, skips 42 bytes, reads the measure and track counts, and calls `readMeasureHeaders`, `readTracks` and `readMeasures`. The Guitar Pro 4 reader has the same sequence without the skip, and Guitar Pro 3 does it inline too. The only difference between versions is the run of bytes Guitar Pro 5 puts after the channel table. So I will give the base class one protected step that reads the channels, skips a caller-given count and reads everything after. Guitar Pro 3 and 4 pass 0 and Guitar Pro 5 passes 42. I will keep a comment saying those 42 bytes are musical directions and master reverb, so the number is not left unexplained.

Tracks are harder, because Guitar Pro 5 cannot use the base `readTracks` as it is. After the flags byte it skips one byte unless it is the 5.10 layout and not the first track. After the colour it skips 49 or 44 bytes and reads more. Overriding the whole loop would keep the copy. Instead I will split out the two pieces that really are shared. One is a static helper that turns the flags byte into percussion, twelve-string and banjo. The other reads the name, the seven tuning ints (keeping those below the string count), the port, the channel (forcing percussion on channel 9), the fret count, the capo clamped to 0–24, and the colour. Each reader keeps its own loop and its own skips around these calls.

The note is the biggest copy. The Guitar Pro 5 `readNote` handles the whole flags byte itself: accent on 0x40, heavy accent on 0x02, ghost on 0x04, the tie or dead type, the velocity, the fret through `finishNoteValue`, fingering on 0x80, an 8-byte duration on 0x01 plus one further byte, and the effects on 0x08. The base header already has a beat step with a Guitar Pro 5 flag, since Guitar Pro 5 adds a status byte before the duration and three bytes after the notes. So a shared note step with a version flag fits better than two readers that slowly drift apart. The Guitar Pro 5 `readNote` will keep its copy of the incoming effect into `note.effect` when they differ. It then calls the shared step on `note.effect`, and afterwards applies `applyHarmonicInterval` when the effect is harmonic. One edge case needs a look. Today the interval applies only inside the 0x08 branch. Checking `harmonic` after the shared step could also fire on a note without 0x08 whose copied effect is already harmonic. I need to confirm that this case cannot arise, or keep the old condition.

The page setup reads ten int-prefixed texts in a fixed order. The ninth is the second copyright line, which is thrown away. A loop over pointers to the target strings, with a local string for the discarded line, makes the order easy to check against the format. It also removes the lone unnamed `readIntText` call.

Outside this file, the base header needs the new declarations. Guitar Pro 3 needs its `readSong`, `readTracks` and `readNote` changed to use the shared pieces, and Guitar Pro 4's `readSong` needs the same change. The capo comment moves into the shared track step, so Guitar Pro 5 tracks now have it too.

Tests should compare parsed songs from Guitar Pro 3, 4, 5.00 and 5.10 files before and after the change: track names, tunings, capo, colour, percussion on channel 9, and page header texts in order. For Guitar Pro 5 notes they should cover a heavy accent, a dead note, a tie, velocity, fingering, the 0x01 duration skip, and a harmonic, so that a wrong byte count shows up as misaligned later measures.